At the highest compression levels, deltas from compress are still larger than they need to be, and level 1 uses more index memory than a fast level should. The wanted outcome is smaller deltas at the top levels and a cheaper level 1, with the COMPRESS_DOC docstring accurately describing the compressors and memory costs users should expect.

COMPRESS_DOC currently says the delta's copies, literals, lengths and checksums are all compressed with zstd. It puts the index at 1 byte per byte of old_value at levels 1-3, 2 at 4-6 and 4 at 7-9, with zstd's tables taking up to a few hundred MiB at the top levels. Since I am changing the encoder so the top levels can also use LZMA2, which probably gets closer to the smallest deltas there, and so level 1 uses a half-size index, the docstring has to say both. The wording becomes "compressed with zstd (and LZMA2 at the top levels)", the index becomes 0.5 byte per byte at level 1 and 1 at levels 2-3, and "zstd's tables" becomes "the compressors' tables" because LZMA2's dictionary now counts toward memory.

The text keeps promising identical bytes for the same inputs and level on every platform, so the LZMA2 settings must be fixed and deterministic. The decompressor still needs to be checked so it accepts both stream kinds and still refuses damaged deltas. Tests should cover a round trip at MAX_LEVEL and at level 1, byte-identical output across runs, and rejection of a corrupted top-level delta.